Both proxies, quessel and halvex, parse the log level, allowed clients, PROXY-protocol balancers and allowed servers with the same block of code, copied into each. The two copies can drift apart. These shared access settings should be read in one place so both proxies accept and reject them identically.

Right now each proxy's parseOptions builds a common::Settings and then repeats the same steps. It reads --log-level, parses it with parseLogLevel and reports an error prefixed by settings.where. It reads --allow-clients with kLocalNetworks as the default, --proxy-protocol with an empty default, and --allow-servers with an empty default. Only --allow-servers passes true as the third argument to addresses, and that probably enables host names. I'll move this sequence into the common settings code as one function. It returns a small struct of level, client, balancer and server lists, wrapped in Result, so failures come back with exactly the messages the proxies give today.

I'd rather return a struct than pass in each proxy's Options, because the two Options types differ. The callers then move the lists across, so they need the utility header. One edge case matters. When --log-level is absent, Options.logLevel used to keep whatever default it had, and now it gets the struct's default of info. I need to confirm both Options default to info. Tests should pin down that an empty --allow-clients falls back to the local networks, and that a bad log level still produces the where-prefixed error.